There is no fast way to halve a 32-bit-per-pixel image, that is, to average each 2×2 block of pixels taken from two source rows into one destination pixel. This is wanted in two variants: one that averages the fourth byte like the colour bytes, and one that leaves it as zero. On x86 it should use AVX2 when the processor supports it and SSE2 otherwise, with a plain fallback. Every variant must give exactly the same bytes, so that downscaling produces the same output on every machine.

The shared row kernels already run on SSE2 and AVX2 through one template per job, written against a small register traits struct (Sse2, Avx2). A chooser picks the AVX2 set at startup when `__builtin_cpu_supports("avx2")` says yes. A halving kernel fits the same pattern. Each step loads two registers from each row. It widens bytes to 16 bits by unpacking against zero and adds top to bottom. Then it brings neighbouring pixels together with 64-bit unpacks, adds them, shifts right by 2 and packs back with unsigned saturation. The largest sum is 4×255, so it fits in 16 bits, and after the shift nothing saturates. Truncating with >>2 matches the portable loop exactly. Averaging with pavgb would round at each step and give different bytes, so I avoid it. For the variant without alpha, masking with 0x00FFFFFF clears the fourth byte after the fact.

Avx2 has to gain the same five operations that Sse2 gets (unpacklo8_zero, unpackhi8_zero, unpacklo64, unpackhi64, packus16), or the shared template will not compile. AVX2 unpacks and packs work within each 128-bit lane. I traced the order: after the pack, the 64-bit quarters hold destination pixels 0–1, 4–5, 2–3, 6–7. So the existing `pair_halves` permute (quarters 0 2 1 3) fixes it with a single step at the end, and its comment needs to say that it now serves packs as well. The tail goes through a fallback chain, AVX2 to SSE2 to portable.

Tests should compare each SIMD path with the portable one. They should cover counts below one step, exact multiples and leftovers, and random data, which will catch pixels in the wrong order across lanes. They should also check all-255 input and confirm that the fourth byte is zero in the variant without alpha whatever the input holds.